When Kelvarin packs netmail, it ignores the busy flags a mailer such as binkd puts in the outbound while it is in session with a system. It can write into that system's packet while the mailer is sending it. Mail for a system whose flag stands should stay in the mail directory untouched and be packed on a later run, with a note on screen and in the log. Kelvarin should take the flags itself for the routes it packs and release them when the run ends. A flag left long ago by a program that died should be taken over.

Today ProcessNetmail takes a loaded netmail message, sets the configured attribute bits and goes on to show and pack it along its computed route. It never checks whether another program holds that route's outbound. I want the route reserved first, before anything is written or shown, so that a refused message keeps its file exactly as it was. The FYI address change notice goes out over a route of its own, so it needs the same check. When that route is busy the notice is skipped and logged rather than packed. ProcessNetmail then needs a third answer besides "passes through" or not, so it returns an optional: nothing means the message was left alone. RouteMessage has to handle that case and not fall through to the usual after-packing steps. I still need to look at that.

Empty destinations skip the reservation because they have no route to flag. The reservation also has to own the stale-flag rule: a flag old enough, judged against the clock and not file existence alone, is taken over. The flags Kelvarin takes are recorded with the open packets so they can be removed at the end of the run.

The end-to-end test places a binkd-owned flag for 1:234/7 and checks several things. The screen line is "Message #001 to 1:234/7.0 is busy, left for the next run" and the log line is " Msg #1 to ..." with the unpadded number. The message file must be byte-identical and no packet written for 7. Mail for 8 is still packed, and its .bsy is gone afterwards. Backdating the flag by mktime/utime then lets a second run pack the message and remove the flag. A second test confirms binkd honours a flag Kelvarin holds.